The settings-record tests are spread over a fixture and three overlapping tests: a round trip, an empty-profile-name case and an "apply writes only captions and colours" case. Each repeats the same edit setup and checks part of the same behaviour. I want one round-trip test that stands on its own. It should save a window edited far from design and factory values, with an empty profile name, and read it back. It should apply the result to a window whose other properties differ. It should prove that every field returns and nothing else is touched.

Today the file defines a `SettingsRecord` fixture. It holds a `HeadlessPlatform` and a window, a `record()` helper, and `editEverywhere()`. That helper resets to factory, sets the profile name (`lblScritteVarie[75]`) to "modificati dall'Utente", switches off a spread of module, cadence and incise colours, and writes odd captions into fourteen cells. Three tests build on it. The round trip formats the record and reads it back with junk appended. It applies the result to a fresh window, compares with what was collected, and repeats the read with LF line ends. A separate test checks that an empty name is written as two quotes and restored. A third test applies the edited values to a window whose unrelated captions, `Enabled` and `BorderStyle` were changed, and spot-checks two cells.

These overlap heavily. The empty-name test is the round trip on factory values with only the name changed. The apply test and the round trip both apply the same values, but the apply test checks two cells where it could compare the whole record. I fold them into one test. It sets an empty name inside the same far-off edit, so the "two quotes" first line is checked on the record that actually travels. Applying into a window `g` with its stray edits then does two jobs. `collectSettingsRecord(g) == before` proves every one of the 1300 fields came back. The untouched "9" and "7" captions, the disabled `lblCollegamento[700]` and the `BorderStyle` of 1 prove nothing outside captions and colours moved. That replaces the two spot checks on `lblModulo[2]` and `lblFreqInc[26]`, which the full comparison already covers.

I am dropping the LF re-read here. Line-ending tolerance is a property of the reader over any input, and the fuzzing harness being added alongside checks it. That harness compares the reading of arbitrary content against the same content with CR LF endings. A single hand-built case adds little next to that. Keeping the non-empty name is also unnecessary. The quoting of an ordinary name is exercised by the factory record, and an empty name is the more likely place for a writer or reader to slip.

I am also removing the fixture. The first test, `TheFactoryRecordIsUsableAndTheDesignBankIsNot`, only needs a platform and a window, so it builds them inline and calls `formatRecord(collectSettingsRecord(f))` directly. Its expectations stay as they are. The design bank fails at line 86 + 23, and after `lblDefault_MouseDown` the window's record equals `FactorySettingsRecordText` and checks clean. With both tests self-contained, the anonymous namespace has nothing left in it. The comment describing the edits moves onto the round-trip test itself.

There are a few edge cases to keep. The junk after the last value, a quoted "extra" and an unparseable line, must still be ignored. `check.ok()` and exactly 1300 values cover that. The empty name must still produce `""` followed by CR LF as the first four bytes. Because `before` is collected after the edits, the comparison also catches the case where `applySettingsRecord` writes a colour where it should write a caption, or the other way round. I mark `before` and `text` const since nothing should modify them.

Nothing outside this file needs to change for these tests. The `SettingsRecordLayout` test stays as it is. The assertions I rely on are these: the empty name as the first line, reading stopping after the last field, the full record equality on a window with differing properties, and the preservation of those unrelated properties.